Drawing a textured object that is fully in (vertex alpha 255) with the "over" blend runs two passes today: an alpha mix into a scratch buffer, then a separate blend into the destination. That costs an extra buffer and an extra pass on a common hot path. We want a single fused step whose output matches the two-step result byte for byte, for every texel and destination value.

Today the CPU kernels handle this case as AlphaMixSpan writing into a temporary span, followed by BlendSpan with kOne for the source and kInvSrcAlpha for the destination. Each pixel is walked twice and the intermediate is stored, even though at vertex alpha 255 the mix only scales colour by the texel alpha. I add a fused kernel, AlphaMixOverSpan(texels, count, vertexAlpha, destination), that blends straight into the destination. At full vertex alpha it can take a pure integer path. I fuse the existing two kernels rather than adding a special case inside BlendSpan, because the mix and the blend factors belong together for this common pair. The risk is rounding: a fused formula can easily drift by one from the result of two separately rounded steps.

So the test has to be exhaustive where rounding can differ. It sweeps all 256 texel alphas, all 256 colour byte values (with the complement in another channel), and 256 destination patterns that vary every destination byte, including destination alpha. It compares against AlphaMixSpan plus BlendSpan run on a copy of the destination. It caps reported mismatches at five so a systematic error does not flood the output, and it prints the texel, the expected value and the actual value in hex.